Several places decode the text carried in a VARIANT, each with its own copy of nearly the same rules, and the copies can drift apart. The NavigateError argument text should use the shared rules while keeping exactly the output it gives today.

Right now TextOfEventArgument handles every case itself. A null pointer gives "NULL". A VT_BSTR gives its string, or "" if that string is null. A by-reference BSTR gives the referenced string, and gives "" if either the reference or the string it points to is null. Any other type gives "NULL". The settings code's TextOf and the event-address StringOfVariant repeat this logic, so I am moving all of them onto one shared helper that takes a fallback. The helper is modelled on TextOf, which treats a by-reference BSTR with a null reference as holding no text and returns the fallback. Here that would turn "" into "NULL".

I could make the helper return "" in that case. That would change TextOf, which returns null for it today. So I keep one local guard instead: a by-reference BSTR with a null reference returns "" before the call, and everything else goes through the helper with "NULL" as the fallback. The helper is called without the flag that follows a VARIANT held by reference, so that case stays "NULL" here, as it is today. A test should check each case and its result: a null pointer gives "NULL", a VT_BSTR with a null string gives "", a null reference gives "", a reference to a null BSTR gives "", a non-string type gives "NULL", and a VARIANT held by reference gives "NULL".